A freshly placed calculator control always starts with two decimal places, whatever the machine's regional settings say. Users whose currency uses a different number of minor units, such as the Kuwaiti dinar with three, have to fix every new control by hand. A new control should take its default count of decimals from the region's monetary settings. When the region names no count, as the plain "C" locale does not, it should fall back to two. A control loaded from stored data must keep the count it was saved with, so existing forms do not change.

The calculator already follows the region for some defaults. The existing test shows `DefGroup()` matching `QLocale::system().groupSeparator()` while the display keeps a full stop. The count of decimals does not follow it yet. As far as I can tell, `DefNDecimal()` and `Decimals()` on a new `KV_Calculator` are effectively a fixed two. I still need to check where that default is set in the constructor.

`QLocale` has no call that gives the number of fractional digits for the local currency. So I plan to read it from the C library's monetary category: `localeconv()` and its `frac_digits` field, read once when the control is constructed. In the "C" locale that field is `CHAR_MAX`, meaning "not specified". That case, and probably any other value that makes no sense, has to map back to two. The count should fill only the default. `Load()` has to keep overwriting `Decimals()` with the stored value, so a form saved with two decimals still shows two on a machine set to a three-decimal region.

Testing needs a locale with three monetary decimals, and I can't count on one being installed. The test will write a small source file that copies only `LC_MONETARY` from `ar_KW`. It compiles that with `localedef` into a `QTemporaryDir`, points `LOCPATH` there, and switches `LC_MONETARY` to that locale. If `localedef` is missing or fails, the test restores the previous locale and skips rather than failing. Because the count is read at construction, the test builds the control while the locale is active. It then restores the saved `LC_MONETARY` and unsets `LOCPATH` straight away, before any assertion can leave the process in a changed state.

The test should pin down three things. Under "C", both `DefNDecimal()` and `Decimals()` are 2. Under the three-decimal locale, both are 3. A control filled by `Load(plain.Save())` still reports 2. The test needs `<clocale>` and `<string>`, plus `QFile`, `QProcess` and `QTemporaryDir`.